The per-stage world data lives in several unrelated globals: the stage state, the scroll layers, the stage values, the spawn list, the map cells, and a parallax value kept in the combat namespace. The stage driver, the drawing code, stage setup, the state hash and the tests each reach into these one at a time. Because of this, the stage's world data cannot be treated, reset, hashed or reasoned about as a single unit, and any new field is easy to leave out of one of those places. The wanted outcome is one place that owns all of a stage's world data, reached the same way everywhere, with behaviour unchanged.

Today most driver routines in this file bind a local reference to a global. screenshot, fastForwardKeys, pauseKey, shakeStep, stageTick, updateWorld and runStage each take `world::StageState& s = world::stageState`. rockingScroll and scrollLayer take `auto& L = world::ScrollLayers`. Elsewhere the hash, the map drawing and setStageValues reach separately into `stageValues`, `spawnList`, `MapCells` and `combat::parallax`. Nothing ties these together. The state hash has to list each one by hand, and parallax sits in combat even though the map drawing adds it to the map's x offset.

My plan is to gather them into one world-owned record, `world::stageRecord`, with members `state`, `scrollLayers`, `values`, `spawnList`, `mapCells` and `parallax`, and to have every user go through it. I am not wrapping access in getters or passing the record as a parameter to each routine. Getters would hide the plain field access the tests depend on, and threading a parameter through stageTick, runStage and the draw path would touch far more code than the goal needs. Because each routine already takes a local reference, only its binding line changes and the bodies keep their current behaviour. The old names go away entirely, and I am not leaving aliases. That way any reference I miss fails to build instead of quietly pointing at stale storage.

Beyond this file, several places need the same treatment. The state hash needs its pool, its copy of the state with the transient fields zeroed, and the sizeof-based adds for the values, spawn list and map cells. drawMapLayer, drawStatus and drawPlayField need updating, and the parallax read moves from combat to the record. setStageValues and setUpStage need updating, and the tests drop their using-declarations. Wherever combat currently writes parallax also has to move, which still needs a look. The hash adds `mapCells` with sizeof on the member itself, so it must remain an array and not become a pointer or span, or the hash would cover only a few bytes. Layout changes could also shift hash values if anything stores them, which I should check.

For tests, the existing stage driver tests should pass unchanged apart from their spelling. These include the pause toggling on frames 2, 32, 62 and 92, the pause showing during playback while the world keeps moving, stageExit after Space, and stage two's rocking with phase 3 and target speed -384. I also want a check that the state hash still changes when a map cell, a spawn-list entry or a scroll layer changes. That confirms the regrouping kept everything hashed.